Grouping horizontal rules by their start and end compares every rule with every group opened so far, so pages with many rules cost quadratic time. It should scale while giving exactly the same groups as today: the closest fitting opener wins, the earliest on a tie, and rules whose ends are not finite still get groups of their own. The minimum rule length and the maximum slope are fixed in the file. Callers should be able to pass their own values, with today's 20 units and 2° as defaults. The bounding box of a set of rules should also be reusable outside text-row collection.

Today `group_rules_by_extent` walks every rule and, for each one, scans all existing groups. It tests the group's first rule, the opener, with `fits`, meaning both the start and the end lie within `kExtentTolerance` (8). Among the fits it keeps the one with the smallest `distance`. The comparison is a strict `<` in index order, so on a tie the earliest group wins. If nothing fits, the rule opens a new group. That makes the work rules times groups, which degrades badly when a page has hundreds of distinct rule extents.

My plan is to file each opener in a hash map keyed by its (start, end) cell, with cells `2 * kExtentTolerance` wide. If a rule is within 8 of an opener on one axis, their cells differ by at most one on that axis. This still holds when the float subtraction rounds the difference down to 8, because the true gap is still well under 16. So a rule only needs to look at the 3×3 neighbourhood of its own cell. I still run `fits` on every candidate, so the cells only cut the search down and never decide a match. Only openers go into the map, because only openers are ever compared. Because candidates now come in cell order, not group order, I need an explicit tie-break: take a smaller `d`, or an equal `d` with a smaller `g`. That keeps the old result. Sorting the rules first and sweeping a window would also work, but it only narrows one axis, and it makes "earliest group on a tie" awkward to keep.

Edge cases need care in the cell computation. A NaN or infinite start or end can never pass `fits`. The differences come out as NaN or infinity, and both fail `<= 8`, whichever side the bad value is on. Today such a rule opens its own group and nothing ever joins it. I keep that by pushing it straight into a group without computing a cell or entering it in the map, which also keeps NaN out of `floor` and the integer cast. Finite but huge values go through `saturating_cast` on a double division and are clamped to ±2^60. Adding ±1 for a neighbour then cannot overflow `int64_t`. Clamping can put far-apart values into the same cell, but `fits` still rejects them, so results don't change. The hash combines the two 64-bit keys with a multiply so that symmetric pairs do not collide.

Separately, `kMinRuleLength` and `kMaxSlope` become a `RuleLimits` parameter of `classify_rule_segments`. It is declared in the header with defaults of 20 and tan 2°, so existing callers such as `detect_lines` keep the same behaviour through `limits = {}`. The header comment needs to mention that other limits can be passed.

The min/max loop inside `text_rows_in_band` becomes `rule_box`, which returns x from the rules' starts and ends and y from their positions. The fold for an empty span still starts from infinities the wrong way round, so nothing falls inside an empty box. I'll unpack the result with a structured binding in field order: x_min, x_max, y_min, y_max. I have to keep that order exactly the same as the struct's, or the x and y bounds get silently swapped. I also need `<unordered_map>` included.

Tests should check that grouping matches a brute-force reference on random sets. They should include rules sitting exactly on cell boundaries, differences of exactly 8, and ties between two equally close openers, which must pick the earlier one. They should also cover NaN and infinite ends, each forming a singleton group that absorbs nothing, and extremely large finite coordinates. For classification, a custom length and slope should admit or drop lines that the defaults treat the other way. `rule_box` should be tested on an empty span and on a few rules.